The generated theme music carries a small constant offset, because the saw waves are not centred on zero. The track sits off-centre and the offset uses up headroom. I want the mixed stereo theme centred on zero before it is scaled and looped, without changing how it sounds.

In make_theme, the dry stereo buffer is built by summing voices, and a 0.5-weighted dr contribution is added into the right channel. Then a peak is found over the loop window, from at(kLoop) for at(kLoop) samples, and presumably used to normalise. Saw-based voices leave a DC component. That offset inflates the measured peak and shifts the waveform, so normalisation wastes range on it. Subtracting a fixed mean would work for a static offset, but a 20 Hz high-pass per channel also handles drift. It sits below anything musically relevant. I use one HighPass state per channel, so left and right do not share filter memory.

The filter runs over the whole buffer before the peak scan. That way the filter's settling transient falls at the start, before the loop window, assuming the loop start is late enough. A test should check that the mean of each channel across the loop region is near zero. It should also check that the peak is still computed after filtering.